Today every open connection holds a connection thread from the moment it is accepted until it closes, including all the time it sits idle between keep-alive requests. With the thread cap (connection_threads, 128 by default), a few hundred quiet keep-alive clients can exhaust the pool, and new clients wait even though nothing is being computed. Idle connections should cost no thread. Requests that arrive whole and can be answered at once, offline answers included, should be served without tying up a waiting thread. Only work that actually waits should occupy a connection thread.

Right now process_and_close_socket runs one connection from start to end on a thread from the ConnectionPool. It wraps the socket in a SocketStream and loops up to kKeepAliveRequests times. Between requests it sits in wait_for_request, which polls in 100 ms steps until input arrives, the read_timeout passes, or the server drains. The thread belongs to that socket even when nothing is happening. So connection_threads effectively caps open connections, not work in progress, and an idle keep-alive client holds a seat that someone with a real request could use.

To fix this, a connection between requests needs to live somewhere without a thread. I'll put it in an IdleConnections set that watches for readability and hands ready connections out through take(). Accepting a connection then only means adding it to that set, so httplib's task queue can run the job inline (InlineTasks) instead of going through the pool. A small set of request threads, as many as engine workers, takes ready connections and serves them with the stream in non-waiting mode. That count fits because the offline answers they compute take the engine's lanes, so more threads would only contend. Anything that would block moves to a connection thread via hand_over, which enqueues serve_waiting on the pool I keep. That covers a request not fully arrived, work on the engine, a streamed chat, or a client slow to drain its response. The obvious alternative, an event-driven parser, would mean replacing httplib's request parsing. Letting httplib parse with a stream that fails instead of blocking, then replaying the request, reuses everything that exists.

So SocketStream needs set_waiting, starved, replay, flush_available, pending_output and has_input. Replay has to reread from the first byte with a fresh head budget and drop any output written since the request began, such as a 400 the parser emitted on a truncated head. Inside answer(), a request thread tries only the offline path with engine_.try_enter, running the task on a thread_local EventLoop. Otherwise it throws NeedsWaitingThread, which the routing wrapper catches, setting t_hand_over. chat throws the same way for streams. The logger must not count a handed-over or starved request as finished. It reports request_withdrawn so the connection thread's run counts it once. Whether that fits Metrics' in-flight accounting still needs a look.

There are several edge cases. Pipelined bytes already read into the buffer produce no readiness event, so before returning a connection to the idle set I check has_input and keep serving if it's true. A flush_available that leaves output pending hands over with replay false and the computed keep flag. A failed flush_available means the client is gone, so the connection is dropped. The "last" decision (keep-alive count or draining) must be the same on both paths, and serve_waiting must not put a connection back once draining. Closing the connections dropped this way, and those left in the set at shutdown, depends on Connection and IdleConnections. That needs a check, since the old explicit shutdown and close disappear.

Shutdown order matters. After listen_after_bind returns I set requests_stopping_, close the idle set, join the request threads (which poll take every kRequestThreadWait and exit once stopping), and then shut down connection_threads_. That last step comes last because request threads may still hand work over. idle_ and connection_threads_ are initialized from options_, so they must be declared after it and before server_.

Tests should show that a request read without waiting starves on a partial head and replays exactly from its start with the abandoned output dropped. They should show that a large body isn't buffered whole just to allow replay, that output the socket can't take at once stays pending until a waiting flush delivers it, and that connections sit in the idle set without a thread and come back when bytes arrive.